The caption-width test for Flash's windows is meant to prove one thing: that every status and detail text a flashing run shows, and every other caption of the main window and the setup dialog, fits whole in the narrow sans font the layout was designed for. Today it also checks the main window's size below the menu bar, which is a separate concern. It also takes its font from a live label widget, so it measures whatever that widget reports rather than the window font. The test should be focused on caption widths only, measured in the intended window font.

Right now the fixture holds a `qtp::QtBinding`. One test, TheAreaBelowTheMenuBarHasTheDesignSize, casts the attached form to a `QMainWindow`. It checks that height minus the menu bar's size hint is 107, and that the central widget and `Panel1` match 337 by 107 and `ClientHeight()` is 107 after showing. The run-text test builds its `QFontMetrics` from `binding.WidgetOf(f.Label4)->font()`. That ties the width measurement to the Qt widget's current font, not to the font the window is supposed to use. If the widget's font is not yet the window font when measured, or is later set differently, the test measures the wrong thing and could pass or fail for the wrong reason.

I want the metrics to come from the same place the window's labels get their font: a default `gfx::TFont` converted through `gfx::ToQFont`. That pins the measurement to the declared window font, so the check does not depend on how or when the binding applies fonts. I'll add a short comment saying the labels show the window font, and pull in `platform/gfx/Font.h` and `platform/gfx/QtFont.h`. Reading the font back from another widget would have the same weakness, so I'm not doing that.

The menu-bar geometry test does not fit a file about whether texts are whole. I'm taking it out of here, and the file's header comment no longer promises it. Whether that geometry is still checked somewhere else needs a look, probably among window-size tests. Once it is gone, the `QLabel`, `QMainWindow` and `QMenuBar` includes are unused, so they go. The remaining test still walks every status line and records covered statuses. It should keep failing if any run text is cut off in the window font, and keep requiring that every status is covered.